Fragment shaders written as GLSL ES 3.00, the way WebGL 2 pages write them with "#version 300 es", should run as they are, like Shadertoy, Bonzomatic and GLSL 3.30 shaders already do. This covers a plain ES shader that states its own precision and Shadertoy-style code that has its own "#version 300 es" line but no precision. Today the line numbers the effect puts in front of such sources are set by the desktop 3.30 rule. The extra declarations carry no precision, which ES needs. So ES shaders either fail to compile or report compile errors on the wrong lines.

Two places rewrite a shader before compiling it. shader_shadertoy_source wraps Shadertoy code in its uniforms and an output. picture_source adds an origin uniform after the directive head. Both end with a "#line" directive so that errors point at the user's own lines. Both decide between N and N − 1 by checking shader_glsl_version(...) >= 330. For "#version 300 es" that version is 300, so the check fails. GLSL ES 3.00 already numbers the next line N, so errors from ES sources probably come out one line off. The injected uniforms also have no precision qualifier. In the Shadertoy case nothing gives float a default precision, so the uniforms are probably rejected.

I want the version rule in one place rather than two hand-written comparisons. So I add shader_glsl_is_es, which looks for an "es" word on the #version line. Then shader_line_names_next_line puts the threshold at 300 for ES and 330 otherwise, and both callers use it. shader_glsl_version keeps its job of returning the number, and its header comment loses the line-numbering note that now lives with the new helper. I could instead fold ES into shader_glsl_version by returning some larger number for "300 es", but that would skew any caller that compares numbers.

The precision fix differs by path. For Shadertoy code under an ES version, the wrapper adds "precision highp float;" and "precision highp int;" right after the version line. The user wrote none, and WebGL pages supply those for Shadertoy's code. For a shader that declares its own precision, I don't add a second default statement. picture_source only qualifies its own uniform as "uniform highp vec2". It can't put highp in front of desktop sources, because GLSL before 1.30 doesn't know the qualifier. That is why the qualifier depends on the ES check.

One edge case is the placement of the precision lines. They sit between the version line and the #line directive, so they don't shift the user's numbering. I also need to confirm that the context the tests create accepts "#version 300 es" at all. On desktop GL that depends on ES compatibility support, which still needs a look.

The tests should pin down both shapes running. The plain ES shader uses gl_FragCoord over resolution, so the middle pixel's red is near 128 and time 5 gives green near 128. The ES Shadertoy shader gives blue near 128 from iTime 5. They should also pin the error lines: ":7:" for a broken ES shader after its precision line, and ":5:" for ES Shadertoy code. That shows the #line rule is right for ES in both rewriting paths.